Today the test server's news is filed only while some job happens to be waiting on the station. When no job waits, nothing is taken from the server. A window's server page, which watches through the observer, then misses events or sees them late. That includes the end of a batch, when the server simply goes away without anyone seeing it stop.

News should be filed and shown as it arrives, whether or not a job is waiting. Ending a batch should close the server in a way the server page actually sees.

Right now the server thread's callback only sets `ready_` and notifies. The actual taking happens inside `WaitUntil`: whichever job waits calls `server_->Take()` under the lock, files the news and calls the observer. When no job waits, news sits untaken. `ClearData` even has to run an empty `WaitUntil` just to drain what is pending before clearing. So the observer runs on whatever thread happens to wait, and sees nothing between jobs. When the batch ends, `station_.reset()` tears the server down without anyone taking its last news.

I'll move the taking onto the server's own thread. The callback will take the news under `lock_`, file it, show it to the observer, and then notify. `WaitUntil` then just waits on the condition variable with its `kStopCheck` step and the deadline, and `ready_` goes away. `ClearData` becomes a plain locked clear, because whatever was ready has already been filed by then. One catch is teardown. While `server_.reset()` runs, the unique_ptr is already empty, yet the thread may still deliver news. So the callback has to reach the server through a raw pointer kept at construction. The observer's comment must now say it runs on the server's thread.

For a visible end, I'll add `Stop()`. It asks the server to stop, then waits up to a second for a `Stopped` event (which `File` records as `stopped_`) or for listening to end. The bench page calls it before resetting its station, and the CLI calls it after the run. A test should check that an observer sees the `Stopped` event after `Stop()`, and that news arriving with no job waiting still reaches the observer. Jobs' deadlines should behave as before.